At startup the service creates a small handle file next to its config. Unlike the config, log directory and log files, this file's permissions follow the umask. Any other local user who can write to it can redirect where the service logs. It should be readable by the group and writable only by the owner, whatever the umask.

The startup test already checks the new files against fixed modes under any umask: the config XML at 0600, the log directory at 0750, and the current log file at 0640. The handle file that names the active log, limsbridge.log_handle in the home directory, has no such check. Its mode is probably whatever the umask leaves, so a loose umask could make it writable by others. Whatever reads it would then follow a path that someone else chose. I'm giving it 0640, the same as the log it points to. The group can still read it, which helps log tooling find the current file, and only the owner can change it.

The code that writes the handle still needs a look. It has to set the mode explicitly, the way the config and log file are created, and not rely on a default. A rewrite or rotation probably recreates the file, and that path needs the same treatment. The test asserts 0640 right after startup, in the same test that forces the permissive umask, so a loose umask cannot widen the handle without failing the test.